The suite library path breaks when the suite install folder read from the registry contains non-ASCII characters. On Windows the folder string is UTF-8 but gets read in the wrong encoding, so loading the suite API fails. Folders with such names should resolve and load correctly.

SuiteLibraryPath takes the install folder string from the registry and builds a std::filesystem::path from it directly. It then joins SharedLibraryFileName("CvVSUAPI") and returns path.string(). Our strings are UTF-8. On Windows, though, the narrow constructor and .string() use the active code page, so a folder with non-ASCII characters gets mangled both going into the path and coming back out. The result is a library path that does not exist. I'll convert through keystead::os::PathFromUtf8 and Utf8FromPath from os/file_system.h, which probably handle the wide conversion on Windows and are a plain pass-through on POSIX. Calling u8path or wstring here instead would mean repeating platform logic that the other call sites also need.

The is_absolute check and its trace message stay as they are. The check now works on the correctly decoded path. The same conversion belongs everywhere we build paths from UTF-8 strings, for example the install helper, the logger and the vault. A test should register a suite folder with non-ASCII characters and check that the fake suite library loads. It should also check that a relative folder is still rejected.